Child windows are attached with calls like AddChild(child, 0, nullptr, 0, 0, kPlaceNoGrow). The literal 0 for the placement and the bare placement-flag constant say nothing to a reader, and the compiler cannot catch a flag passed in the wrong slot. The window API is moving to typed placement values. The painting tests for classic frames, picture buttons and scroll-bar corners need to move with it, so that they still build and state their intent plainly. What each test checks must stay the same.

In this painting test file, every child is attached with the same pattern: root->AddChild(child, 0, nullptr, 0, 0, kPlaceNoGrow). The second argument is a bare integer placement and the last is a loose constant meaning the parent should not grow to fit the child. The tests then position each child themselves with SetRect or MoveTo: the titled and untitled CJFrameWindow, the disabled-picture CJButton, the borderless CJCheckButton, and the CTextured view with scroll bars. So the placement arguments only need to mean "leave it where I put it, and leave the parent alone."

AddChild is probably changing to take a scoped placement value and a scoped flag type, so the old integer and kPlaceNoGrow no longer match. The same call appears across many test helpers: edit fields, drop lists, sliders, headers and the skin theme tests. All of them move to Place::Keep and PlaceFlags::KeepParentSize, and I keep this file consistent with them. I use these exact names rather than casting or wrapping the old integers, because casts would hide intent again and give up the type checking that is the point of the change. Elsewhere, related APIs get the same treatment: header columns take Justify values, and callbacks take std::make_unique rather than raw new. None of those calls appear in this file, though, so here it is only the AddChild sites.

The behaviour must not change. I assume Place::Keep matches the old 0 and KeepParentSize matches kPlaceNoGrow, but that mapping still needs a check in the enum definitions. If Keep triggered any automatic layout, the frame at CRect(0, 0, 100, 60) or the plain one at CRect(100, 0, 200, 60) could move. Then the expectations would fail: GetClientTop of 29 for the titled frame and 0 for the untitled one, and the red value of 128 at (50, 40). If the root resized to fit a child, the scroll-bar corner test with its 300 by 300 extent could also be affected.

No new test is needed. The existing assertions on client top, pixel colours, disabled and borderless pictures, and the corner background already pin down that placement is unchanged. Once the project builds with the new types, these tests passing unchanged is the check. The other AddChild call sites across the tests need the same edit so nothing still passes raw integers.